Separating a long song holds every stem for the whole song in memory until the end, so memory grows with the song's length times the number of stems. The command-line tool should be able to write stems to disk while the separation is still running, keeping memory near the size of the song. The values written must match exactly what a normal separation returns, at the mix's original level. Cancel and progress must behave as they do today.

Today Separator::separate takes the raw data and shape, normalises the mix to a level m and spread s, runs apply_model over the segments, and only then restores each stem with v * s + m / stem count. Every stem stays in memory until the end. apply_model can now take a sink in its options. Given one, it hands over finished stretches as soon as no segment of any pass can change them, and it returns arrays of zero frames. What the Separator is missing is a way to hand such stretches to a caller, already restored to the mix's level.

I am moving the body of separate into a private run() that takes an optional StemSink. separate calls it with an empty sink, and a new separate_streaming calls it with the caller's sink and the ChannelMajor mix's data and {channels, frames} as the shape. This keeps the lock, cancel ticket, model loading and progress handling in one place instead of copying them. The restore step becomes a lambda, restore_level, that both paths share, so streamed blocks and the whole result use the same arithmetic. When a sink is set, I wrap it: copy the block into a reused vector, restore it, and pass it on. The caller's block is const, so I cannot restore it in place.

In streaming mode, run still calls restore_level on the returned stems. Those have zero frames, so this costs nothing, and the return value is ignored. The progress callback still gets its final 1.0. A test should check that the streamed blocks, concatenated by first_frame, match separate() value for value with shifts 0 or fixed shift_offsets, that they arrive in order, and that a cancel during streaming throws SeparationCancelled.